Keeping the two result views' rows level during an aligned comparison is done by the comparison driver today. It records where each row starts, with room for only a fixed number of rows. It pads every row through a set of line-by-line operations on the view interface, then realigns and trims once the left view first scrolls. That interface is large, the cap is arbitrary, and the driver has to know about wrapped display lines. The levelling should be owned by whoever prepares both views. The driver should only report when a row is finished and when the first screen is complete.

Right now ComparisonDriver keeps a PerSide<RowStarts> array, 128 positions per view, filled with -1 on construction and at StartComparison. It hands each array to IResultView::RenderRecord so the view can note where each aligned row begins. At every sentence end it calls PadRows in Pad mode. When the left view first shows a vertical scroll bar, it calls RealignRows with the recorded starts and then PadRows in Trim mode. All of that runs through the view's line queries and edits: RegionLineCount, RegionLineOfChar, LinesAreBlank, InsertBlankLines, DeleteAtLine and CaretToLastLine. Rows past the 128th are never recorded, and the fakes have to simulate wrapped lines and even narrowing on overflow just to serve this logic.

I'd rather move the levelling behind an object the host supplies alongside the views. PrepareForComparison returns a ResultViews carrying both the pair of views and an IRowLevels pointer, which the driver keeps as m_rows. The driver then only calls RowClosed at each sentence end, and LevelWrittenRows once when the display first becomes scrollable. Both calls happen only when the layout is SentenceLayout::Aligned and m_rows is set. The other option the code suggests is to keep the row logic in the driver and enlarge the arrays. I don't want that: the cap would just move, and the line-level interface would stay. The host owns both views and their real wrapping, so it is the natural place to compare rows. RowStarts, kRowStartCount and the line methods leave IResultView, and RenderRecord loses its rowStarts parameter. The driver header drops its include of RowPadding.h and includes RichOptions.h instead.

Some edge cases need care. The host may hand back no row keeper, so every call is guarded by a null check. Levelling needs both views, so when ViewDestroyed clears a view it also clears m_rows, alongside setting abortRequested. StartComparison and Finish reset m_rows along with m_views, so a stale pointer can't survive into the next run. The comment at the scroll transition now reads "levelled again", since rows are kept level as they close and the scroll transition levels them once more with the final wrapping. Whatever the host implements, and the real views, still need a look to make sure they drop their RowStarts use.

The fakes get simpler. FakeView loses its narrow width and line methods, and it just counts aligned rows, with rowCount reset when a capture begins. Tests should pin down a few things. RowClosed is called once per closed sentence in aligned layout and never in other layouts. LevelWrittenRows is called exactly once, when the left view's scroll bar first appears. After a view is destroyed mid-display, no further row calls are made.